When two Modbus devices share a serial port at different baud rates, a conflicting setting is only caught if the port is already open when the setting is taken. If the setting is taken while the port is free and another device opens it first, the mismatch goes unnoticed. OpenPort should refuse in that case and log a message naming both devices and both rates. The conflict message should also read "has it at" rather than "holds it at".

Today the shared-port test checks that when a third device wants the relay port at 19200 bit/s while device 11 or 12 already uses it at 9600, the last log line names the wanting device and one of the current users. That message currently says "holds it at". I want it to say "has it at". The gap is timing. If every device closes the port, InitSetting on the third device succeeds because nobody is using the port. When device 11 then opens at 9600, the third device's OpenPort probably just goes ahead. So the check has to happen again at open time, not only when the setting is taken.

OpenPort should return -1 and log "SPModbus::OpenPort refused: device 13 wants <port> at 19200 bit/s, but device 11 has it at 9600 bit/s". Using the same wording at both points keeps the two messages consistent. The test should also show that device 12, which has a matching 9600 setting, can still open the port afterwards with a return of 0. A refusal must not stop other devices from joining at the right speed.